The safe-file tests only cover the ordinary replace. Replacing a scratch file meant to be private to its owner has no coverage. Nothing pins that the new contents land, that the file stays owner-only across replacement, or that no temporary file is left behind.

The test ReplaceWritesNewContentsAndLeavesNoTemporaryFile writes f.txt twice, checks that the second contents are read back, and counts the folder's entries to be exactly 1. That count is what shows no temporary file survived. I want the same guarantees for ReplaceScratchFile with Privacy::Private. It probably differs from ReplaceFile in how hard it works to reach the disk, which makes it easy for its temporary-file handling or its permissions to drift unnoticed.

Rather than write a separate test, I extend this one so that the single directory count covers both paths. After f.txt, I write "first" and then "second" to a scratch file with Privacy::Private. I read back "second", require the permissions to equal exactly perms{0600}, and raise the expected entry count to 2. Writing twice matters because it checks that the owner-only mode holds when an existing file is replaced, not only when one is first created. The exact 0600 comparison may need a look on platforms without POSIX permissions.